The perspective-transform window ("パース変形") calls the canvas tools' 3D path turn directly from inside its preview. That ties the window to the canvas layer. The window should instead use whatever turning operation its owner gives it, so it can be built and tested without the real canvas transform.

Today TransformGUI::TransformPreview calls canvastools::PathTransform3D with the four slider values (X-Y, X-Z, Y-Z, perspective). It then rebuilds the canvas movie and emits PreviewReady. Because of this, the tool window includes turn_in_depth.h and depends on the canvas tools. I want the window to receive the operation from outside. It will take a std::function with the same four-float signature in its constructor, keep it in a member and call that in the preview. I am choosing a plain callable over an abstract interface class because the window needs exactly one operation, and the existing free function already fits that signature.

DrawGUI::ConnectToolWindows then has to pass canvastools::PathTransform3D when it constructs TransformGUI. The include moves into DrawGUI's file. In normal use the behaviour stays the same. The constructor loses explicit, since it now takes two arguments. A test could build TransformGUI with a recording callable and check two things: that a preview forwards the current slider values in order, and that nothing is called while not previewing.